The window reads image headers through the Exiv2-based reader, which is linked straight into the program. We want that reader to live in a separately loaded module, loaded only when an image is first opened. If the module is missing from a broken install, opening an image should not crash. The window should show its usual "cannot read the image" message, write the reason to standard error once, and leave the page and its boxes as they were. The open-image tests must keep working against the module in the build tree.

Today the window calls readImageHeader directly, and the table of offered image types sits inside the header reader as readableTypes. Moving the reader into a loadable module means the window needs an injectable way to read a header, much like its error reporter and file chooser. That is a setter on MainWindow taking an ImageReader. The type table has to move into a small shared header, so the file dialog can still list patterns without loading Exiv2. The reader then checks its own count against that table with a static_assert.

I considered keeping the default loader hard-wired to the install path. That would make the tests depend on an installed copy, so instead the lookup takes a list of directories. In makeWindow the test points it at DIMVARO_IMAGE_READER_DIR in the build tree. The existing test cases then run exactly as before, only now through the module.

The edge case to pin down is the failed load. The test gives the lookup an empty temporary directory, puts "21" in Text1, and opens the photo twice. Each attempt should report "Impossibile leggere l'immagine «foto.png»". The warning starting "dimvaro: cannot load the image reader: " should appear on standard error only once, so the failure needs remembering rather than retrying quietly. The page index should stay 0 and Text1 should still read "21". While I'm in the reader, the negative BMP height should become a top-down image of positive height, so those header tests get renamed to match.